Two places in the text-handling code each work out where a UTF-8 character begins: splitting long messages into pieces and copying without ending in part of a character. They should share one definition so the rule cannot drift between them.

This file keeps its own static character_start, which backs up from a position over continuation bytes (10xxxxxx). It steps back three bytes at most, which follows from its longest_character constant of 4. The string utilities do the same job inside copy_whole_characters, with their own is_continuation_byte helper and their own loop capped at three. The two agree today, but only by coincidence of two separate loops. So I am making character_start a public function in the string utilities, declared next to copy_whole_characters. It keeps the same limit of three steps back and stops at position 0. copy_whole_characters will call it. Here I drop the local copy and longest_character, which nothing else uses.

piece_length probably calls character_start, so I need to check that this file includes the header that declares it, and that the name resolves in the right namespace. Otherwise it will not compile. Tests should pin down a few cases: an ASCII or lead byte returns its own position; a continuation byte backs to its lead byte; position 0 stays 0; and a run of more than three continuation bytes stops after three. Both callers should cut at the same boundary for the same multibyte text.